The simulated DRM card's topology description types now end in `_def` instead of `_spec`: `mode_def`, `plane_def`, `connector_def`, `encoder_def` and `crtc_def` in the `sim` namespace. This test file still uses the old `_spec` names, so it probably no longer compiles against the simulator. It needs to use the new names while the card it builds stays the same: one HDMI connector, one encoder, three CRTCs, and the same modes and planes.

This test file has three helpers, `mode`, `plane` and `card`, that build a `sim::topology`. They return and create `sim::mode_spec`, `sim::plane_spec`, `sim::connector_spec`, `sim::encoder_spec` and three default `sim::crtc_spec{}` entries. The other test files that use the simulator are moving to the `_def` names, so this file has to move with them or it stops compiling. The change is only the names. Field assignments stay as they are: hdisplay, vdisplay, a vrefresh of 60, possible_crtcs 0x7, bound_encoder 0, and the encoder_crtc handling that lights the chosen pipe with a 64x48 mode. The value of `k_pipe` (2) and the default argument are untouched.

I am not adding `_spec` aliases next to the new names. Keeping both names would leave the test helpers inconsistent with each other. The sibling files switch outright, so I do the same. I still need to check whether the simulator header keeps any old aliases, and whether other test files in the project still use `_spec`. No new test is needed. The existing tests in this file should build and pass unchanged, and that shows the topology they set up is the same as before.